The request constructors for the document server (DUSE, DLRI, DLSD, DGIA, DDNF, DNF) all start from a shared local helper with a vague name. Its name says nothing about what it really does, which is to build a command for the document server and stamp it with this client's platform. Anyone reading a constructor has to jump to the helper to learn that the platform property is always set. I want the helper's name and a short note to say what it is for, and a few overlong constructor headers made easier to read. The requests must still be built exactly as they are now.

Today every document-server request in this file gets its `kvxCmd` from `makeCommand(verb)`. That helper builds a `KvxCommand` from the verb and sets `dicProperty[props::kPlatform]` to `props::kPlatformThisClient`. The name reads as a generic factory, so a reader of `RequestDGIA` or `RequestDNF` cannot tell that the platform is already stamped. The problem is purely about reading the code: the name hides the one thing the helper adds.

I could set the platform inline in each constructor. That would repeat the same line six times and make it easy for a new request to forget it. I could also move the stamping into `KvxCommand`'s own constructor, but that would affect every command in the project, not just these document-server requests, and I have no reason to widen it. So I keep the helper in the anonymous namespace, give it a name that says it builds a document-server command, and add a one-line comment saying that each request names the platform it comes from. Every constructor then calls it by that name. I am also wrapping the `RequestDUSE` and `RequestDNF` headers so the initializer sits on its own line, as the longer constructors already do.

The behaviour must stay the same. The verb comes from the same `verbs::` constants. `RequestDUSE`, `RequestDLRI` and `RequestDDNF` still set `cmdID` to "1" and also write the "CmdID" property. `RequestDLSD`, `RequestDGIA` and `RequestDNF` still leave both alone. The other properties, and `RequestDNF`'s `arrayParam` of "32", are untouched. The helper has internal linkage, so renaming it cannot break callers elsewhere.

The data layer has the same kind of tidy-up. Its local `integer` helper, which only wrapped an `std::int64_t` into a `SqlValue`, gives way to a shared `sqlInt` at every call site, in the message and conversation row builders and in the status and unread-count updates. I still need to confirm where `sqlInt` is declared and that it has the same signature, so that values such as `m.isDocFile ? 1 : 0` and the `std::int32_t` counts still bind as integers.

Since this is a rename, the tests should pin down the output, not the helper's name. For each request type, a test should check that the built command carries the expected verb and that `kPlatform` equals `kPlatformThisClient`. It should check that the `cmdID` line and the "CmdID" property are "1" for DUSE, DLRI and DDNF, and absent for the others. For the data layer, a round-trip test should store and reload a message and a conversation and confirm that direction, status, message type, send type, the doc-file flag, unread count and conversation type come back as the same integers.